The constants in the log store still use a leading "k" prefix: the step size for copying and indexing large entries, and the block size in the index memory estimate. Elsewhere the project is settling on one naming convention. Constants are written in plain PascalCase without a prefix, and members carry a trailing underscore. These names should follow that convention so that the code reads the same across files. Nothing about behaviour should change. The step size, the way entries are copied and indexed, and the memory figure reported for the index must all stay exactly as they are.

The log store defines a file-local kStepBytes of 256 * 1024 in an anonymous namespace. It uses that constant in three places. The first is the check in append(const QByteArray&) that decides whether an entry is small enough, or points into bytes_, to be copied at once. The second is copyStep, which limits how much of a pending entry is taken per step. The third is indexStep, which bounds how far past indexed_ a step reaches. indexBytes also has a local kBlock of 512 for its estimate of the block-based storage behind lineStarts_. The members here already use the trailing-underscore style (bytes_, pending_, indexed_, lineStarts_). Only these two constants still carry the old prefix. Other files are moving the same way, for example the bench code's MiB and the output file's fd_ and targetFd_.

I am renaming kStepBytes to StepBytes and kBlock to Block and touching nothing else. The alternative of keeping the prefix and changing the rest of the code does not fit, because the neighbouring files are already adopting prefix-less constants. Both names have file or function scope, so no header or other file should refer to them. I will still search the project for kStepBytes to be sure. Block is a plain word, so I need to check that it does not shadow or collide with anything visible inside indexBytes. As a function-local constexpr it should be fine.

There is no behavioural edge case. The comparisons stay the same: <= in append, std::min in copyStep, and std::min<qint64> in indexStep. The CR/LF stepping logic is untouched. The existing tests for appending large and small entries, for stepwise copying and indexing, and for indexBytes should pass unchanged, and a clean build is the main check.